The text-page test that draws every font currently only writes a PNG and reports success, so it checks nothing about where text lands. In particular, left, centre and right justification around a reference line at x = 500 is drawn but never verified. A regression that shifts justified strings to the wrong side of the anchor would go unnoticed unless someone opens the image. The test should assert, for each font and each justification, that the text falls on the correct side or sides of the anchor line. When it fails, it should point to the saved image.

Right now TextPageOfEveryFont draws a vertical line at x = 500 and, for two fonts ("swiss.chr" and "H"), writes "L", "C" and "R" justified strings anchored at x = 500, stepping y down by 25 each time. Each font uses its own palette colour, 223 for "H" and 255 otherwise. The test then saves grtextpage.png and ends with a bare SUCCEED, so justification is never checked. I want a real assertion that uses what is already drawn.

As each string is drawn, I'll record its colour, its justification letter and its y in a small vector. After saving, I'll look up the RGB for each colour with xxpalg and pack it into the 0xRRGGBB form that s.dev(x, y) returns. That packing is an assumption I should confirm against the surface helper. Then I'll count matching pixels in a band 8 pixels above and below the recorded y, for x from 300 to 699. Pixels at x 499 to 501 are excluded so the reference line and anti-aliasing at the anchor don't count. Counting only ink of that line's colour keeps the two fonts' rows apart, because they use different colours.

The expectation is that left-justified text has nothing left of 500 and something right of it, right-justified text is the reverse, and centred text has pixels on both sides. Presence rather than exact extents keeps the check robust to glyph metrics. The y offsets could in principle pick up a neighbouring row, since rows are 25 apart. A ±8 band should stay clear, though it depends on the device's y orientation, which also needs a check. The vertical line may also share one of these colours, and excluding 499 to 501 handles that. SCOPED_TRACE will carry the colour, the justification and the image path so failures can be diagnosed. I'll add the vector include and the grcolours header for xxpalg.